A search result today shows only the record number, the matched field's label and that field's value. So a hit on a telephone number or street does not say whose record it is without opening it. Users want each hit to also show the person's surname and given name. This applies in the results window and in the command-line output when asked.

TTalalat holds Index, FieldLabel and FieldValue, with FieldValue kept as Windows-1252 record bytes. TalalatCell turns columns 0..2 into UTF-8, and kTalalatHeader names exactly kTalalatColumns = 3 headers. I want the record's "vnev knev" carried with each row. I am not folding it into FieldValue, because a detailed run already puts the name there and a quick run needs the matched text. So the row gets a separate Name string, empty unless the run sets Names. It should be a defaulted member so that existing aggregate initialisation and the defaulted operator== keep working. I add it as a fourth column, kTalalatNameColumn = 3, with its own "Név" header. I do not widen kTalalatColumns or the header array. That way the CLI loop over the three base cells stays unchanged, and the name is appended only when requested.

Elsewhere, TalalatCell needs a case that converts Name to UTF-8. The Qt model's columnCount and headerData must reach column 3. The CLI needs the names option and a sink path that prints the fourth cell. Tests should pin the fourth tab-separated cell under names, check its absence otherwise, and check that Name holds "Kovács Béla" in record bytes.